Each studio page holds a reference to the whole main window and repeats its own two-panel layout as a plain QWidget. The pages should depend on a narrower workspace object and share one two-panel page base. That keeps the pages decoupled from the window and stops the layout code being copied around.

In this header, LineartToStylePage derives directly from QWidget. It takes a MainWindow& in its constructor and keeps it in window_. It pulls result_grid.h from the flat ui/studios directory. Every sibling page has the same shape, except that custom model and pattern export do not include result_grid.h: text-to-style, print replace, fabric replace, style lineart, pattern extract, custom model and pattern export. So the layout scaffolding and the full-window dependency are probably duplicated across all of them. I'll switch the base class to TwoPanelPage from the new ui/studios/kit directory and move the result_grid include there as well. I'll also swap the MainWindow forward declaration, the constructor parameter and the member for Workspace. I'm keeping the member name window_ so the .cpp body changes less.

This page still has its own build_left_panel. I need to check how it connects to whatever TwoPanelPage expects for its left and right panels. I also need to look at every call window_ makes, because Workspace must supply each of those members or the build breaks. The place that creates these pages has to pass a Workspace now. A test should check that the page still builds both panels and still runs its generate flow through the workspace.